The file-system abstraction cannot turn a path into its absolute, normalised form, and it cannot list what is in a folder. Code that must resolve relative paths against the current folder, or find files matching a wildcard such as "C:\SDK\*.xml", has no way to do so through the interface. This keeps that code tied to Win32 and untestable with the fake.

Today the Files interface offers opening, writing, copying, moving, deleting, attributes, the temporary folder and combinePath. combinePath joins two paths and resolves "." and "..", but it never consults the current folder. So a bare relative path cannot be made absolute, and nothing enumerates a folder's contents. I am adding two pure virtuals: fullPath, backed by GetFullPathNameW, and findEntries, backed by FindFirstFileW and FindNextFileW. findEntries returns a small value type holding a bare name and a directory flag. It returns a vector rather than a callback or iterator because callers will probably just filter the results, and RAII around the find handle stays inside the Win32 side. The header now needs <vector>, and the wide string include moves to its base location.

Edge cases to document are that the order of entries is not promised, that "." and ".." appear as the system returns them, and that both calls return an empty result on failure. The Win32 class and the fake must implement both calls. The fake deliberately lists entries in reverse name order, with "." and ".." last outside a drive root, so that no caller comes to rely on sort order. It also resolves relative paths against a configurable currentFolder. Tests should pin down relative, drive-relative and doubled-backslash resolution, case-insensitive wildcard matching including "*.*", and that names keep their original spelling.